Each GIF frame today builds its palette from every pixel in the changed rectangle. That includes pixels that did not change. When the rectangle has many colours, the quantiser can shift those unchanged pixels. Unchanged pixels should keep exactly what the picture before showed. Only the pixels that changed should compete for the frame's colours.

In `writeFrame` the palette comes from every pixel in the bounding rectangle from `changed(pending)`. It uses the exact colours when there are at most 256, and giflib's median-cut quantiser otherwise. Pixels inside the rectangle that match the canvas are counted and quantised along with the rest. A white square that never moves, lying between the two places of one jumping square, uses up a palette slot. Once the quantiser runs, that square can come out a little off. I want to mark each pixel as kept when it is not the first frame and `pending` equals `canvas`. Only the changed pixels then feed the colour table. In the quantised case they go through as a single row.

A kept pixel can be written with the palette's entry for its own colour if one exists, such as the black around the squares. Otherwise it gets a transparent index. To leave that index free, the exact-palette limit drops to 255 whenever any pixel is kept. The first frame has no transparency, and neither does a rectangle where every pixel changed. Those still allow 256. The decoder in the test has to skip transparent pixels and count them. A jumping-square scene should then decode to exactly the PNG frames, with see-through pixels inside the rectangle. The header comment needs updating to match.